The delay engine's block processing runs strictly in sequence. It plans every sample of a 64-sample stretch, runs the delay models over that stretch, then mixes, and only after that does it start planning the next stretch. Planning and model work never overlap, even though the planning of the next stretch depends on nothing the models produce. The goal is for the next stretch's planning to go on while the models process the current one. Output must stay sample-for-sample identical, including short blocks, partial final stretches and blocks without a sidechain.

Today processBlock walks the block in planChunk steps. For each step it calls planSample on every sample into a single set of plans, planSettings, wetL and wetR arrays. It hands those to runModels and then mixes back into left and right. Because there is only one set of arrays, the next stretch cannot be planned until the current one has been mixed, so the model run and the planning are serialized. Planning only reads the input at its own stretch. The mix only writes the current stretch. Neither touches the models. So the two can interleave as long as samples are still planned in order.

I'll double-buffer the per-stretch state as a pair of chunk plans and add a small planner that plans one sample per step and can be driven from outside. runModels takes an optional side-work hook and passes it to delayFx->processRun, which can call the planner's step between its own work. After the run, planRest finishes whatever the models didn't get to. I won't thread the hook into mode4Delay for now.

Edge cases come next. A zero-length block returns early. The planner count clamps to zero past the end, and the hook is passed as null when there is nothing left to plan. The sidechain pointers stay null-safe. The first stretch is planned fully up front. Planning state carried inside the engine must advance in the same sample order as before. A test should compare output against the sequential path across block sizes that are not multiples of 64, with and without sidechain, and across a model switch into and out of mode 4.